The union of brushes 0 to 6 in the saved scene overlapping-faces-union.iwf gives a result in which two faces overlap on z = 85 near (-26.67, 40, 85). That scene is listed today with this as its known failure. Brush 5 holds a sheet far thinner than a float step, and brush 1 stands on its bottom over y < 30.

The union should come out closed. What is left on z = 85 facing up should be a single face, and it should carry the properties of the sheet face that gave it. Overlapping faces on one plane make a brush that later steps and the editor cannot trust.

Write already joins pieces that rounding folds over a neighbour or turns onto its plane. It also joins the two sides of a fin far thinner than a float step, which rounding lays onto one plane facing each other. It finds those sides as pieces across an edge whose planes face nearly opposite ways and whose float corners lie on one plane exactly. The join leaves what one covers of the other once. But the fin search runs only over halves of cut faces, meaning faces with a Polygon. The folded grouping skips any face whose Polygon is null. Its groupOf reads Support and Source through faces[f].Polygon, so it cannot even be asked about a face that came through whole.

In this scene only one side of the sheet is cut. Beyond y = 30 its top comes through whole, a copy of the stored face. Its bottom, a plane leaning from z = 85 at x0 to a float step below at x1 in two triangles along a diagonal, is cut along y = 30. That cut crosses the diagonal a quarter of a step below z = 85. Rounding then lays the triangle between that corner and the edge at x0 onto the top, back to back with it. It is exactly a fin's pair, but one half is a whole face, so nothing joins them and both are written.

I could special-case the cut, or drop sliver triangles. But the fin join already has the right rule, so I would rather widen it than add a second one. OutFace gets a Source field beside Support, filled for whole faces and cut pieces alike from p.Source. groupOf then reads faces[f].Support and faces[f].Source, which works whether or not Polygon is set. I pull the lookup of cut halves running the other way along an edge into a lambda, pairsAcross(f, from, to). It can then be called for the edges of cut halves as before, and also for the edges of faces that came through whole. The checks stay the same: nearly opposite facing, and float corners on one plane exactly.

The edge case that matters is whose properties survive. The whole face is the one that gave the plane, and it should be what remains, with what the triangle covers of it gone. So the header comment on Write needs a sentence saying that a piece laid back to back onto a face that came through whole is joined, kept as the face that gave its plane. The fin comment in Write gets the same note. The scene list entry loses its failure text and instead explains the cause, pointing at the new input test.

The test builds the sheet and block from the scene as plain faces and checks that both are closed first. It marks every face by m_UPos, from 1 for the sheet and from 101 for the block, so the written face's source can be told. It runs the union with the block first and then the sheet first, since order may change which face is met first. It then pins down four things. The result is closed. Its volume is the block's plus a quarter of the sheet's, within rounding, because the sheet spans y from 0 to 40 and only y > 30 stays. Exactly one face lies wholly on z = 85 with positive SurfaceVolume. And that face's m_UPos is 2, the sheet's top beyond y = 30.

I still need to check that widening the search does not pair a whole face with pieces that only touch it along an edge without lying on its plane. The exact on-plane test on every float corner should keep that out. It is probably worth rerunning the saved scenes to confirm.